When the desktop theme changes while a book is open, for example to a dark or high-contrast theme, the reading box keeps the old theme's colours. That includes the highlight on the spoken sentence, and it is worst once a button has the focus. The box, its background and the highlight should all follow the new theme right away, so the sentence being read stays visible in any theme.

Right now `followPalette` starts from `RichTextBox1->palette()` and copies the active Highlight and HighlightedText into the inactive group. The box paints its selection in the inactive colours once a button has the focus, which is why that copy exists. Setting this palette on the box fixes its colours, so a later change to the application palette does not reach it. The only refresh is `changeEvent`, which reacts to `QEvent::PaletteChange` on the window, clears the box with `setPalette(QPalette())` and copies again. That path does not reliably bring in the new theme's colours. It depends on the window getting a `PaletteChange`, and on whatever palette the box ends up with after being cleared.

My plan is to build the palette from `QApplication::palette(RichTextBox1)` each time, so the current theme is always the source, and then copy the active highlight roles into the inactive group. To trigger this, I will install a small event filter on the window that calls `followPalette` on both `ApplicationPaletteChange` and `PaletteChange`. A property flag makes sure it is installed only once, even though `followPalette` runs again and again. Once that is in place, the `changeEvent` override can be dropped from the header and the source, and `<QApplication>` needs to be included.

The test switches the application palette to a dark one and sends `ApplicationPaletteChange` to the window, because a test has no event loop to deliver it. It then checks that the box's active and inactive Highlight, HighlightedText and Base match the new colours. Finally it switches back and checks that the inactive highlight returns to the original theme's active highlight.